The op-amp is described by two types: a plain model, and a separate noisy variant that adds noise and output limits. Every noise, levels and netlist path has to convert between them. We want one op-amp model carrying gain, bandwidth, noise and limits, so the designer, GUI and exports stay consistent.

In DesignerMain I build the op-amp as a response::NoisyOpAmp from OpAmpModelOf(opAmpOptions), then ApplyNoiseOptions fills in its noise and limits and the temperature. The panel does the same thing: it copies an OpAmpModel into a NoisyOpAmp before reading the noise fields. So the noisy type is probably just the plain model with noise and limits added. Keeping both means a copy at each seam and a risk of dropping fields. I could keep NoisyOpAmp as an alias, but then the split is still written all over the code. Folding noise and limits into OpAmpModel, and including response/opamp_model.h instead of opamp_noise.h, removes the split completely.

Here the declared type of opAmp becomes response::OpAmpModel. I still need to check that OpAmpModelOf and ApplyNoiseOptions agree with it. The same rename has to go through ReadNoiseTexts, NoiseTextsOf, ComputeNoiseViews, NoiseDeck, ExportOptions, NetlistOptions and the panel's NoisyModel. A default OpAmpModel should still stand for the ideal op-amp with no noise. The tests should pin this down: the noise views and the levels JSON must give the library's numbers when noise and limits are set directly on an OpAmpModel.